When no display is available, ruvalo's message already tells users to run `ruvalo --search ВКЛАДКА ЗАПРОС` to search the directory without a window. The parser does not understand that switch, so the advice leads to an error. The switch is needed for scripts and terminals. It takes a tab (town, mobile, country or friends) and a query of one or more words. It prints what that tab would show and exits with 0 if something is found and 1 if not. An unknown tab or a missing query gets a clear one-line error. `--help` and the manual page describe the switch.

Today ParseProgramOptions knows `--number`, `--code`, `--help` and the startup switch. ProgramMode has only Window, Number, Help and Error. Yet NoDisplayMessage already points users at `ruvalo --search ВКЛАДКА ЗАПРОС`. So the tool advertises a way out that the parser rejects as an unknown argument. That gap is the need: the switch has to be parsed into a mode of its own, and the search itself has to reach standard output.

The switches, the usage text and the manual page all come from one Switches list, and the existing everySwitchDocumented test walks ProgramSwitches() to enforce that. So I add `search` there, with ВКЛАДКА as its value and a help text that explains the tabs, the exit codes and the «--» rule. I also add a `--search ВКЛАДКА ЗАПРОС` form to Forms. I could have made the query the switch's value and the tab a separate switch. But the form users have already been shown puts the tab right after `--search` and the query after it. I keep that shape: the tab is the switch's value, and the query is the positional arguments joined by single blanks. That way `Ростов на Дону` works without quoting.

To validate the tab I rely on DirectoryNamed from the directories module, not on a second hard-coded list of names in the CLI code. If it finds no directory, I fail with an unknown-tab message that names the bad tab and lists town, mobile, country and friends. If there are no positional words, I fail with a message saying a query is needed after `--search` and the tab. I place the search branch after the check that rejects a lone `--code`, so a town code beside a search is still an error. The branch returns before the startup-switch logic, so a search never opens a window. I add searchTab and searchQuery to ProgramOptions and a Search value to ProgramMode.

The edge cases are queries that look like switches. A country code such as `-7` would otherwise be taken for an option. QCommandLineParser treats everything after `--` as positional, so the help text tells users to write such a query after `--`, and I test that case. Cyrillic tab names like «Города» must land in the unknown-tab error rather than match anything.

Other work remains. The code that dispatches on ProgramMode has to handle Search: run the tab's search, print groups with indented records and countries in two columns, and set exit code 0 or 1. That lives outside the options code and still needs a look. The everySwitchDocumented test will now also feed `--number 1 --search 1`. The number branch probably returns before the search check, so no error should come back, but I want to confirm that.

The new data-driven test should pin down five things. A tab and a query give Search mode with those fields. Several words are joined by blanks. A query after `--` is kept verbatim. An unknown tab yields Error with the exact message. A tab with no query yields Error with the missing-query message. I only compare the tab and query fields when the mode is Search, and the error string is compared every time, empty on success.